Tests that need root, such as planting other users' files, mounting over the save file, or holding a lock as another user, currently fail when run unprivileged. An ordinary developer run then shows red for reasons unrelated to the code. These tests should be skipped with a stated reason, never counted as passed, and stay visible in the test report.

Today SharedFolder::SetUp, and a few single tests in the save-file tests, check geteuid() and call FAIL() with a "needs root" message when they are not root. The intent was honest: a run that could not look at a case has not shown that it holds. But a failure is the wrong signal here. It makes every non-root run look broken and hides real failures among the expected ones. GTEST_SKIP keeps that honesty, because a skipped test is reported as skipped and not as passed, and gtest's summary lists skipped tests by name. So I switch each root check to GTEST_SKIP and keep a shorter reason.

In SetUp the skip has to come before chmod(".", 01777) so that nothing else runs. GTEST_SKIP in SetUp also stops the test body. The file's header comment now says these tests fail without root. It must instead say that they are skipped, with the reason given, and never count as passed. The same root check in the mount test and in the two SaveFileUpdate tests changes the same way. It is probably worth grepping for any other "run this test as root" FAILs.